The conversion between UTF-8 text and Python str is done by hand in many places. Error construction, message rendering, argument parsing and schema detection each call PyUnicode_DecodeUTF8 or PyUnicode_AsUTF8AndSize directly, and each one handles failures and pending exceptions in its own way. Error messages also need a readable short type name, and there is no shared way to get one. We want every place in this layer to read and build str text through a single consistent path. Behaviour should stay the same: lossy decoding for messages, and "<unprintable>" when rendering fails. Any new failure handling should leave no stray pending exception.

Today `PyErr::new_error` and `PyErr::internal_fault` both decode their message with `PyUnicode_DecodeUTF8(..., "replace")`, wrap the result in an `OwnedRef`, and fall back to `fetch()` on failure. `PyErr::message` calls `PyUnicode_AsUTF8AndSize` on the rendered text. On a null result it clears the error and returns "<unprintable>". `str_view` already exists and does that same UTF-8 read, returning a `PyResult`, but this file does not reuse it. The same pattern is copied into argument parsing and schema detection elsewhere.

The header is gaining shared helpers: `lossy_str` for text that may be invalid UTF-8, `new_str` for valid UTF-8, and `str_view` as the documented single reader. So I route these call sites through them. `new_error` and `internal_fault` become `lossy_str` plus a move of the error out of the `PyResult`. That keeps the "replace" semantics exactly, because `lossy_str` uses the same decoder and error handler. I deliberately don't use `new_str` here: it is strict and would raise UnicodeDecodeError on a message holding stray bytes from a file path. `message()` uses `str_view`. Its failure comes back as a value rather than a pending exception, so I can drop the explicit `PyErr_Clear`. I'll note that in a comment, because it is easy to misread. I'm inferring from the name `fail_fetch` that it takes the exception off the thread state; if it doesn't, the old clear has to stay.

I also add `type_name_text` for messages. On 3.11 and later it uses `PyType_GetName`; before that it reads `__name__` through `PyObject_GetAttrString`. In both cases the name goes through `str_view`. If either step fails, I clear the exception and fall back to `tp_name`. The fallback may be a dotted qualified name, but it always exists. Returning `std::string` means it can throw on allocation. That fits the rule that code under `py_entry` lets C++ exceptions travel, so it is not marked noexcept.

Tests should pin these down:
- a message containing invalid UTF-8 still produces an exception whose text contains U+FFFD;
- `message()` on an exception whose str contains a lone surrogate returns "<unprintable>" and leaves no error set;
- `type_name_text` returns the unqualified name for a heap type defined in a module;
- `type_name_text` falls back cleanly when `__name__` is unreadable.

The other converted call sites, `is_auto_schema` and `text_argument`, keep their visible behaviour.